When the program is started by its logon entry, it still pops its window up centred and takes the keyboard. It should instead wait in the tray. Also, when a start takes over an older installation's settings file, the repeating task recorded there should not silently re-arm itself.

Right now MainPresenter::start always calls m_view.showCentred() after putting the tray icon in place. Whenever settings were found at start, it also calls m_schedule.rearmAtStartUp(). The ProgramState is gaining startInTray, set from the logon argument, and settingsCarriedOver, set when the former settings file was copied. I'll branch on both. If settings were found and carried over, I call takeOverFormerTask, which clears the task markers and tells the user to press 启动. Otherwise, settings found at start still re-arm as before.

For the window, when startInTray is set I skip showCentred. Hiding outright is risky, though. If trayAvailable() is false, nothing could bring the window back, so I fall back to a new showMinimised on the view interface. Both the Qt and Win32 windows need it, and they should not take the foreground. Tests should pin down four things. With startInTray, showCentred must not be called. If the tray is missing, showMinimised must be called. A carried-over start must call takeOverFormerTask rather than rearm. Without the flag, the start behaves as before.